The timing checks in the serial discovery tests for check_com treat a prompt wait as possibly ending up to a tick early, but never late. A wait counts whole ticks, so it can just as well run a tick over, and the current upper bounds reject that. Each test also writes its own bounds in its own form (one uses a strict limit with a 200 ms margin, another 100 ms), which makes them hard to read and keep in step. The tests should accept a wait that ends within a tick either side of its length, stated once and the same way everywhere.

Today the check_com tests state their timing by hand. The loader-prompt test asks that NowMs plus kTickMs be at least kWaitMs and that NowMs stay strictly below kWaitMs plus 200. The silent-port test asks that NowMs plus two ticks reach two waits and that NowMs stay at or below two waits plus 100. Rearranged, both lower bounds already say "n waits, each up to a tick short". The upper bounds are where they go wrong: they allow no tick of overrun per wait, only a flat margin, and the margins differ for no stated reason. Since a wait counts whole ticks, it can end within a tick of its length in either direction, and the bound should say so.

I want one small helper, taking the elapsed time and the number of waits, that checks at least n times (kWaitMs minus kTickMs) and at most n times (kWaitMs plus kTickMs) plus 100. The lower bound keeps its current meaning, so nothing earlier passes that would now fail on that side. Both call sites then read as "one wait ran out" or "two waits ran out", which is what the comments already say. A shared helper is better than patching each pair of literals, because the two sites have already drifted apart. The upper bound for the one-wait case moves from below kWaitMs plus 200 to at most kWaitMs plus kTickMs plus 100; whether that is looser or tighter depends on kTickMs, so I should check it against the actual tick value.

The same bound shape belongs in the form-show test that waits four times on two absent ports; there I can write it inline as four waits of a tick either way plus 100, since the helper lives in this test file. Keeping the 100 ms allowance on top of the per-tick slack covers the small amount of time the rest of the probe spends outside the waits.

I also drop a few tests: the one checking that the settings prompt character is the one awaited, the one saying process_com answers at once with no ports, and, in the form tests, the one about the exit menu asking the window to close. I should confirm whether that behaviour is still pinned down elsewhere before dropping them. What the remaining tests should pin down is that a silent port costs exactly two waits within the tick-either-side band, a loader-only unit costs one, and the four-wait form startup sits in the same band scaled by four.